Charts born close to a sectional term are slow to process. As soon as a birth falls inside the margin, the notice path solves the boundaries on both sides of it. At most one of them can be near enough to matter, so half of that work is wasted. The margins themselves are also looser than the Sun's motion requires. I want the notice path to solve only the boundary that can affect a notice, and none at all when the solar month does not change close to the birth. Both boundaries should still be available for the detailed view.

Right now FindTermBoundaries works from birth_nl. It finds the term at or before the birth's longitude and the term one kDegreesPerTerm later. It makes a guess for each from the mean solar motion, runs SolveBoundary on both, and returns both as a TermBoundaries. The notice path, BoundariesIfNear, calls it whenever DegreesFromSectionalTerm is within the margin, so each near chart costs two solves. I am splitting the work into FindTermBoundary, which takes a BoundarySide and solves one term. The choice of term, the signed degree offset, the month and the guess all depend on that side. FindTermBoundaries becomes two calls to it, so BoundariesOf and the details behave as before.

I could have kept FindTermBoundaries and thrown half of its result away, but the point is to avoid the second solve. Once the margin test passes, the caller decides the side without solving anything. It checks the solar month from ChartMonthAt one hour before and one hour after the birth. For an unknown hour it checks from an hour before midnight to an hour after the end of the date. If the month differs at the start, the boundary is Previous; if it differs at the end, Next; otherwise there is none. Because the span now reaches an hour past each end of the date, the margin comments need to be reworked for 13 hours, and I am tightening the margins to 0.05 and 0.6 degrees. BirthNotices changes from taking an optional TermBoundaries to taking a vector: it picks the nearest boundary by absolute minutes, or loops over all of them for the date check. Tests that passed std::nullopt now pass an empty vector.

Edge cases include a term that sits exactly on the birth longitude, and wraparound at 360 degrees, which the fmod handles. Tests should pin down that FindTermBoundaries still equals the two single-sided calls. They should also check that BoundariesIfNear returns the correct side, or nothing, for births an hour either side of a term and for unknown-hour dates that contain a term.